The main window does too much. It owns the puzzle and the game state, and it runs every command. It is also the puzzle's single view: every drawing and cursor request from the puzzle goes through the window, and the window only passes it on to the board. Tests and benchmarks have to copy that forwarding code just to get a puzzle drawing on a board. I want the game logic to live apart from the window. The board should receive the puzzle's drawing and cursor requests itself. A board with no puzzle should still work, showing its silver ground and ignoring the mouse until a puzzle is attached.

Today BoardWidget takes a Puzzle& in its constructor and keeps it as m_puzzle. The comment says the main window owns that puzzle. The puzzle talks to a PuzzleView, and that view is TMainform. The window's DrawPieceOutline, DrawPieceFilled and DrawPlacedPieces overrides only call the board's methods of the same names. Its cursor override calls setBoardCursor. The test harness and the benchmark repeat the same shims.

I am splitting that interface in two. Drawing and the cursor go to a canvas interface, BoardCanvas. Sounds, the won page, status and help go to PuzzleEvents. The board then becomes the canvas itself: it inherits BoardCanvas next to QWidget, marks its three drawing primitives override, and renames setBoardCursor to SetBoardCursor to match the interface. I choose this over keeping a forwarding object because the forwarding adds nothing, and every user would have to write it again.

This creates an ordering problem. The puzzle now needs the board at construction, because it takes the canvas and the events. So the board can no longer take the puzzle in its constructor. BoardWidget gets a constructor with only a parent and a setPuzzle(Puzzle*) method, and m_puzzle becomes a nullable pointer. Every place in the board's source that touches m_puzzle has to check for null first: paintEvent, boxPaint, the primitives, press and mouse move. With no puzzle, the board paints silver and ignores the mouse. The primitives already have a "draw nothing" path for an out-of-date buffer, and a null puzzle probably fits the same early return.

Ownership moves to a game session. The board's comment should say the puzzle belongs to the session and must outlive the board. Member order matters wherever both are held: the board is declared before the puzzle, so it is built first and destroyed last, and the puzzle's reference to it stays valid. The other callers change to match. The benchmark and the test harness keep a PuzzleEvents stub, build the puzzle on the board, then call setPuzzle. The main window hosts a GameSession instead of being the view. Tests should cover a board without a puzzle: it paints silver and mouse presses do nothing. They should also check that the puzzle's outline, filled-piece and cursor requests reach the board's buffer and cursor directly, with no forwarder in between.